The column generation's master relaxation keeps every pattern it ever prices in, so on large jobs each simplex solve slows down as idle columns pile up. Idle columns should be dropped between solves. The kind branching must keep working after that, without relying on column positions staying valid.

Today MostFractionalKind takes the MasterProblem as well as the relaxation. That is only because relaxation.used holds pairs of a column index and a value, and the function calls master.PatternAt(index) to find each pattern's stock before summing bars per kind. The master is about to drop idle columns and compact what remains, so an index taken from one solve can point at a different pattern after a later solve. The Relaxation now carries the Pattern itself with its value. So I sum bars[pattern.stock] directly and remove the master parameter. Copying the pattern into the result is cleaner than trying to keep indices stable in the master.

The declaration in the header and the call in KindBranching::Resume both change to match. The Diver code, which does the same index lookup in several places, also has to change. In the tests, the BarsPerKind helper and the MostFractionalKind calls lose the master argument. Those tests should still give 1.5 bars on kind 2 for the free relaxation and find no fractional kind inside the ranges.